modelinfo has three problems, and its tests should pin each one. First, pointing it at a path that is not a regular file makes it hang. A symlink to /dev/zero reads forever, and a FIFO with no writer blocks. It should refuse these at once with exit code 2 and "is not a regular file". Second, a file in which no reader recognises anything is reported today as an empty success. It should fail with exit code 1 and a NothingRecognised error, and this should hold in both text and JSON output. Third, peak memory on a large, costly file should stay bounded, since output can be written as it is produced.

The CommandLine test in this file checks modelinfo's exit codes and stderr for several cases: a missing file, a directory, an unknown ending, and a file called "--json". Nothing covers an input that is not a regular file. If the program opens a path and reads to EOF, a /dev/zero symlink never ends and a writer-less FIFO blocks on open. A test of that would hang the whole suite, so any new case needs a timeout. I am giving RunProgram a 20000 argument for that, and the modelconv tests take the same bound. The expected behaviour is exit 2 with "is not a regular file". Only the file-name prefix and that phrase go in the expected text, because the full message differs between modelinfo and modelconv, which adds "(a device, pipe or socket)".

The second gap is input that no reader makes sense of. Plain text under a .3ds name, or 64 bytes of 'x' under .bin, probably parses today into an empty scene and exits 0. That lets a garbage file look like a valid model with no content. I want exit 1 and a NothingRecognised error. The text mode should still print the partial summary, "meshes: 0 of 0 objects", followed by the error on stderr. JSON mode should carry "type": "NothingRecognised". Together these two cases pin the text form and the JSON form, and the .3ds and .bin readers. Modelconv's tests expect the same distinction and add "nothing written". The corpus round-trip test also stops tolerating refusals: every corpus file must load. I am relying on the reader changes that let empty objects cost nothing, so that loosened detection doesn't turn real models away.

For the fixtures I create the symlink with std::filesystem::create_symlink and the pipe with mkfifo, asserting that mkfifo returns 0. That needs sys/stat.h. The fifo is placed in the scratch dir so it gets cleaned up along with everything else. I pass the fifo through the --json path so that the option parsing in front of the file check is exercised too.

Third, memory. The promise is that modelinfo's peak stays within 64 × the file size plus 64 MB, even with its description included. Meeting that means the output is streamed rather than built up as one string. To measure it I use getrusage(RUSAGE_CHILDREN) after running the child, and read ru_maxrss, which is in KB on Linux, hence the division by 1024. This works because each test runs in its own process, so the children counted are only this test's runs. The input comes from the first hostile recipe, made 2 MB large, and both --json and --full are run. I also assert that each output is larger than the input, so the test can't pass because the program printed almost nothing. The limit becomes 64 × 2 + 64 MB. Printing the measured peak helps to see how much headroom there is.

Under AddressSanitizer the resident size is inflated by shadow memory and quarantine, so I skip when __SANITIZE_ADDRESS__ is defined. Clang builds may not define that macro, so the check might need __has_feature as well; that is worth a look.

sys/resource.h, cstdio for printf, and the hostile_inputs support header are the includes this needs.